The card tool can list, export, import and check projects, but it cannot print one. Producing a report today means opening the program and pressing its print button, which cannot be scripted or run in batch. I want a `report` command that writes a project's report into ROOT exactly as the print button does, as the page or, with `--xls`, as the spreadsheet. `--building NAME` should limit it to one building. The command prints the output path and changes nothing in VORNDATA. Unknown projects or buildings, failing style sheets and failed writes should exit with status 1 and one clear error line.

Today the tool knows four verbs, list, export, import and check. ParseCardToolArguments collects positionals and one option, `--name`, and rejects that option unless the verb is import. RunCardToolCommand dispatches on CardToolCommand::Command. Nothing here produces a report. That work lives in the program's print path, which the model's report header now exposes: MakeReportProject, KeepOnlyBuilding and GenerateReport with the ReportKind values "htm" and "xls".

I'll add a Report function next to Check. It loads the root through LoadRoot the same way the other verbs do. It finds the project with FindChild, treats a missing or Deleted project as "no project %1 in %2", and reports a failed Load with the project's stored folder path. It then builds the report copy with MakeReportProject instead of working on the loaded project itself. The header says reports never touch the project and that the copy carries current names, so using it keeps "nothing in VORNDATA changes" true without extra care in the tool.

For `--building` the user gives a name, but KeepOnlyBuilding takes a position among live buildings. LiveBuildingPosition could turn a pointer into that position, but I'd still need a name lookup first. So I walk the project's children once. I skip null and Deleted ones, count live buildings, and stop at the first case-insensitive name match. That position matches what the copy holds, because the copy contains the live children in order. If nothing matches, the command fails with "no building %1 in project %2".

The show-temperature switch comes from QSettings under "Quendal"/"Vornix", key SHOWTEMP. I read it the way the program does: on when the value is above 0, and also on when it is missing or not a number. Otherwise a fresh machine would print without temperatures, unlike the program. The report folder is ROOT made absolute and cleaned, with a trailing "/", because GenerateReport names vornhtm.xsl and the other report files from it. On success I print result.OutputPath. On failure I pass result.Error through Failure, which should name the file.

Parsing needs `--building VALUE`, `--building=VALUE` and `--xls`. A missing or empty building value is a usage error. Any of these options on another verb is rejected with "--building and --xls belong to report", in the same way as the existing check for `--name`. The report verb expects 2 positionals, and PROJECT sits at index 1 as it does for export, so the Project assignment is shared by both verbs. CardToolCommand also needs Building and Spreadsheet fields and a Report enumerator, and the dispatch switch needs the new case. The usage line and the long help need the verb, the file names, the temperature note, and the wider exit-status sentence.

Tests should cover parsing: option with and without `=`, empty value, option on a wrong verb, wrong argument count. They should cover building choice when a deleted building comes before the wanted one, so the position counts only live buildings, and case-insensitive matching. They should cover an unknown project and an unknown building returning CardToolFailed with the right message. They should check that the printed path is vornhtm.htm or vornxls.xls under ROOT and that the project's stored folder is byte-identical afterwards.